There is no way to install a bundled export template from inside the app today. Users should be able to pick a template from the program's template gallery in the Script menu, choose one from a described list, and install it. The installed script should then appear in the Export Script list straight away.

The MainWindow header lists the windows it owns: sheet options, recent folders, the preview. None of them lets a user browse the gallery templates. The program only hands the window an example-frames folder, so the window has no idea where the gallery is. I'll add a GalleryWindow member alongside the others, plus setGalleryDir, which runProgram calls just as it calls setExampleFrames. The folder can be empty when the program finds no gallery, so the window has to cope with that. I'm putting the gallery in its own class rather than in MainWindow because sheet options already works that way and has its own handleControl. MainWindow's control dispatch and window-close handling then need only one extra case each.

The main window's constructor builds the gallery with a callback that calls followScriptFolder. Because of that, the newly installed script shows in the list immediately rather than only after the folder watch reports it. A Qt test should open the window from the menu item and check the described rows and that nothing starts selected. It should check that Install is disabled until a row is clicked, then install and confirm the script appears in the list.